The edit page still exposes its undo and redo history, its polyline point count and its current tool kind and subtype as public data members. Tests and other callers read them directly, and anything can also write to them. That lets outside code put the page's drawing state out of step with itself. The page should own this state. Callers should only be able to observe the history sizes, the point count and the tool kind. Existing tests should keep checking the same behaviour: undo steps recorded, redo emptied, and polylines finished or cancelled.

Today TEditPage has public fields. Its mouse-down handler copies ToolKind and ToolSubType into locals. DrawStateNow casts ToolSubType into the kes::DrawState it builds. The tests reach straight into Page().UndoList, RedoList, PolyPtCount and ToolKind to check sizes and counts. Nothing stops a caller from assigning to those fields. That matters because the tool kind, the tool subtype and the polyline count drive how a press, a release or a right-button cancel is interpreted.

I plan to make the state private: toolKind_ and toolSubType_ for the tool, with probably matching private names for the history lists and the point count. Read access goes through const accessors called UndoList(), RedoList(), PolyPtCount() and ToolKind(). I'm keeping the old names as the accessor names, so every read site outside the class changes only by gaining parentheses. That keeps the update mechanical across the snap, order, page-life and edit-command tests.

I could have added setters alongside the getters. That would just keep the same write access under another name, so I won't. Anything that currently writes these fields from outside the class, such as toolbar choices, still needs a look. Those writes should go through the page's own tool-selection path rather than a raw assignment. Inside the class, FormMouseDown, DrawStateNow and every other method must switch to the private names. The undo and redo accessors should return const references, so that calls like size() and empty() don't copy the lists.

Nothing about behaviour should change, and the existing tests already pin it down. A move adds exactly one undo step. A z-order or alignment command adds none of its own. The history keeps ten steps when new objects are pushed, and moves are not bounded. A keyboard move keeps the redo list, and a new object empties it. A double-click finishing a polyline resets PolyPtCount() to 0. A left press while the right button is held drops the polyline and leaves ToolKind() at 0. Switching pages leaves UndoList() empty. If all of these still pass after the rename, the encapsulation is sound.